The only end-to-end check that `validate` accepts a multi-certificate bundle uses 20,000 certificates and is marked heavy, so it probably does not run in ordinary test runs. I want a modest bundle test that runs every time and still catches bundle regressions.

Fixture files are produced by name in `Pki`. "bundle" calls `make_bundle(20000, ...)`, signing each certificate with the test root and key. Its only case is `heavy_validate_bundle_of_20000_passes`. The "heavy_" prefix suggests the runner filters it out of default runs, though I should confirm how that prefix is handled. If it is filtered, a broken loop over PEM blocks or a bundle-specific failure could go unnoticed in everyday runs.

I will reuse `make_bundle` under a new fixture name, "bundle-150", rather than add a size parameter to "bundle". A separate named fixture fits how `Pki` resolves names and leaves the heavy case unchanged. 150 certificates is well past one block but cheap to generate. The new case expects the same pass line as the existing bundle case and exit code 0, with nothing on stderr, which is what the test should pin down. No other code should need to change.